The heightmap tests are loose at the edges that matter. They never check a resolution that is too tall by a single row, or what one large map's mean actually comes out as. Out-of-range writes are tried at only one position, and the grid is not checked afterwards. Negative lifting is tried on only two small maps. Some checks are redundant or take a roundabout path. I want the same behaviours held to exact values at the boundaries, including the 1-based indexing and the single-precision mean, with the tests kept short and table-driven, so that regressions show up as concrete mismatches.

The resolution test loads a grid before AllocateHeightmap and then loads the same grid again right after it, so the first load does nothing. I drop it. The allocation failure is checked by counting "error" messages and then reading messages[0]. The real point is that exactly one message was shown and that its text starts with the allocation error and number 5. I use the host's single-message accessor, OnlyText, to say that in one step, though I still need to confirm it fails when the count is not exactly one. On the resolution side only 600 x 400 is refused today. I add 513 x 514, which is over the limit by one row, so an off-by-one in the height comparison gets caught. That adds a message in the middle, so the expected count goes from two to three and the "0 x 7" text moves to index 2.

In the statistics table the rows pin minimum, maximum, mean, mid and range, where range is max − min + 1. I add a row with {9, 10, 10}. The mean of 29/3 rounds to 10, the midpoint 9.5 rounds to even at 10, and the range is 2. Two values only one apart are a boundary for the range and for the midpoint rounding.

The large-mean check currently rebuilds a float accumulation in the test with std::nearbyint and asserts that the result matches it and differs from 65535. That ties the test to whatever my loop happens to compute and never states a number. The mean is accumulated in single precision, and over 513 x 513 samples of 65535 it comes out as 65536, one too high. I assert that exact value and fix the comment, which wrongly says the accumulator stalls and gives a result far too low. This drops the only use of <cmath>, so the include goes too. The assertion documents the present behaviour as it is; it does not say the behaviour is wanted.

For out-of-grid access, the empty-state check reads MinAltitude first, and MaxAltitude moves to after ClearHeightmap, so both are covered. The grid is loaded with an explicit extra argument of 7, probably the format code that ClearHeightmap is then expected to reset to 0. I add GetAltitude(3, 2) returning 6 as an exact in-range corner. Writes are 1-based and not clamped, so I try four positions: past the width at (4, 1), past the height at (1, 3), and the zero column and zero row at (0, 1) and (1, 0). Each must raise RunTimeError number 9. I use ADD_FAILURE rather than FAIL so that one position that does not throw still lets the others run. Afterwards the grid must still be exactly {1..6}, which proves a refused write left nothing behind.

LiftNegativeAltitudes becomes a table of input and expected pairs. The existing two rows stay the same, and I add {-65536, 65535}, which lifts to {0, 65535}. That covers a negative span so wide that the top value wraps back into the 16-bit range. The 70000 row still pins the wrap to 4464.

What the tests should pin, then, is exact values only: the message count and index after the extra refusal, 65536 for the large mean, error 9 at each of the four write positions with the grid unchanged, and each lifted row.